The link benchmark always runs its per-case delivery measurements, even when someone only wants the many-cameras run or another part of it. That makes quick runs slow. There should be a command-line option to skip the delivery cases, in the same way --no-many already skips the many-camera run, and the usage comment should list it.

Today main fills report.cases from Cases(options.smoke) unconditionally, then sizes report.delivery to match, and the delivery loop presumably walks those cases. Options already has a boolean for many, set to false by --no-many in Parse. I'll add a matching delivery boolean that defaults to true and a --no-delivery branch in Parse, and document it in the header usage line. The least invasive way to skip the work is to leave report.cases empty when delivery is off. report.delivery.resize then sizes to zero, and any loop over cases does nothing, so I don't have to guard each consumer separately.

The edge I need to check is whatever runs after that: failure counting, median computation, and the JSON writer. They have to cope with zero cases. This is probably fine if they iterate over the vectors, but I should confirm nothing divides by the case count or indexes element zero. A test should run with --no-delivery and check that the report has no cases and no delivery entries, that the many case still runs, and that the exit code reflects only the many-run failures.